In the editor you can't tell which knob the arrow keys will move, and they don't always go where you'd expect. After you click or tab to a knob, Up should move that knob and no other parameter. Clicking somewhere that takes no keys, such as a caption, a mode button or the drawing between the panels, should leave no knob listening, so a stray key press changes nothing. Tab should move on to the next knob along. The knob that has the keys should say so clearly in every theme, because changing the wrong parameter by keyboard is easy to miss.

When the look and feel draws a rotary slider today, the ring's border always takes the theme's border colour, so nothing on screen shows which knob holds the keyboard. I also can't be sure where focus goes after a click in the editor. If clicking a caption, a mode button or the empty drawing between the panels doesn't take focus away from the last knob, then Up still moves that knob even though the user has clearly moved on. I still need to check how each of those components handles keyboard focus, and probably make whatever is clicked there take focus itself or clear it.

For the visible part, I'll reuse the ring border the knob already draws instead of adding a separate outline, a focus overlay, or JUCE's own focus-outline mechanism. The border already sits in the right place in every theme and scales with the editor, so it needs no extra layout or component. When the slider is enabled and has keyboard focus, the border takes the primary colour; otherwise it keeps the border colour. I'll call hasKeyboardFocus with true, so the ring also lights when the focus is in the knob's value box, since the keys reach that knob either way. A disabled knob never shows the highlight.

Most of the work is in the tests, and they have to go through the window the way a user does. Calling grabKeyboardFocus directly would skip the part that is actually uncertain. So clicks go through the on-screen window, and Up and Tab go to the peer's handleKeyPress. To tell "only this knob moved" apart from "this knob moved", I'll snapshot every parameter that has an ID, keyed by paramID, before and after the key press, and list which ones differ. That catches a knob moving when it shouldn't, not just the intended one failing to move. I'll also check that the clicked knob's value went up, because the direction matters. The comparison needs std::map, which means one more include.

The edge cases decide the shape of each test. For each place that takes no keys, I first click Slope so a knob certainly has focus. Then I click the place, press Up, and expect nothing to move. Starting from a focused knob is what makes the check meaningful. For Tab, I click Slope and expect Tab to land on Tilt, the next knob along, so the focus order follows the layout. The knob centres and place coordinates are fixed editor positions. They need to match the default layout, and it's worth confirming that against the current bounds.

For the ring, a parameterised test over the Default, Light and Neon themes clicks Slope, renders the editor, and samples the pixel at the top of the ring border on Slope and on its neighbour Tilt. Slope should be near the primary colour and Tilt near the border colour, within a tolerance of 2. Then it clicks Tilt and expects the two to swap, so a knob that loses the keys stops showing it. An ASSERT_NE on primary versus border guards against a theme where the two colours match, which would make the pixel checks prove nothing.

The rendered images are saved for inspection. Running all three themes matters because a highlight that reads well on a dark background can disappear on the light one. The pixel checks only catch a wrong colour; they don't show whether the contrast is good.